The About box test only spot-checks a few things: that Command1 sits over Label3 and receives clicks there, and that OK is the default button. Nothing pins down where every control sits once the box is loaded, or its text, font, colours, border, kind or tab order. The box's controls are about to be built from a single table instead of one call per control, and that rework could quietly move a control, drop a colour or reorder tabbing. The test should check every control of the loaded box and the full tab order.

Right now the About box test loads the box and makes a handful of targeted checks. It confirms that Command1 wins the hit test at its centre, that it overlaps Label3, and that cmdOK is the default button. The box's own constructor currently places each control with small local helpers such as label(), button() and setTextColor(). It has loose constants for the title green and the picture grey. Those helpers are going away in favour of a table-driven layout. The existing test would not notice if any of those places, colours or borders changed during that move.

I want the test to restate the whole box as a table that mirrors how the layout describes it. That means one entry per control with name, kind, text, twip rectangle, font, tab index and look. The same row format is being used for the splash screen and the records window, so the shared comparison helper in the test support code gives readable per-field differences. That beats piling up dozens of QCOMPAREs. Repeating the values in the test, not reading them back from the form's own table, matters here. The point is to catch the table itself being wrong.

A few entries need care. lblTitle is a notifying label in Gothic 18 bold and green, not the PGothic 9 the rest use. picIcon carries a picture path, a 192 grey background and a sunken border. Label1 is the wrapping notice label. The separator is a control array, Line1, with index 1 as the grey line and index 0 as the white one offset by 15 twips beneath it. Rows have to be addressable by name plus index, and their order should match how the box lays them out. The two lines take no focus, so their tab index is -1. Every other control gets tab 0 through 10 in order, starting with cmdOK. Long texts reuse the test's author() and warningNotice() helpers rather than repeating them.

The new check goes after the existing assertions and leaves them in place. The overlap and hit-test checks still say something the table does not, namely that Command1 is on top of Label3. The comparison should report every mismatch, joined into the QVERIFY2 message, so that a failure after the rework says exactly which field of which control drifted.